Logging to the output field is slow. Every debug line goes through outputDebugString, which appends it to the field and scrolls to the end. The field then lays out each appended line on its own. For a run over an unchanged file, that layout costs more than everything else the run does. Lines that arrive in a burst should be laid out together. The log should still end up scrolled to its last line. Anything that reads or scrolls the field should still see all the text that was appended.

Today AppendText makes a fresh QTextCursor on the document, moves it to the end and inserts the text. Each insertion is its own edit, so the document lays itself out after every line. outputDebugString then calls ScrollToEnd, which reads the scroll bar's maximum and so needs that layout current. Two things force the per-line layout: the separate edits, and the immediate scroll.

I want to batch the appends. On the first append of a burst I open an edit block on a cursor kept as a member. Later appends go into the same block, and a zero-delay single-shot timer closes it when the event loop next runs. Each line's layout is tied to its edit, so one block means one layout. The scroll must not force layout early either. So the logging path gets a scroll request that only records that the end is wanted while text is gathering, and scrolls once the block closes. Keeping ScrollToEnd as is, but deferring it, would leave every direct caller silently stale. So ScrollToEnd and SetScrollPosition close the block themselves before reading the bar.

Correctness depends on the block never being observed half-open. SetText must close it before clearing, or it would wipe text inside a pending edit. Overriding event and viewportEvent closes it before paints, resizes or input act on stale layout. If the field is destroyed while gathering, the destructor has to end the block. A timer firing after something else already closed the block must do nothing, so the close checks the gathering flag first. The test should interleave appends with event processing, still expect the bar at its maximum after each line, and check that SetScrollPosition(0) and ScrollToEnd right after an append act on the laid-out text.